A film in the collection cannot be linked to its video file from the List page. Users who want to watch films through Zelluo have nowhere to say which file on disk belongs to which film. The coming Play page needs exactly that link, and it also needs the collection open even when the List page has never been visited. Users should be able to pick a video file for the shown film with Strg+O, see which file is set, and have that choice count as an unsaved edit until the film is saved, just as choosing a cover does.

Today ListPageController keeps the cover as a separate pending value, cover_. ShowFilm sets it from the film, ChooseCover replaces it, HasUnsavedChanges compares it with shown_.cover, and SaveForm copies it into the film it reads from the form. The form itself holds no video path at all. A Film apparently already has a video field: the store test sets film.video, and the viewing log and the Play page filter on it. So the missing piece here is the editing side on the List page.

I'll copy the cover's pattern instead of adding a text field to the form. A path typed by hand is easy to get wrong, and the Play page only needs a file that actually exists. A file chooser fits that better. I add video_ next to cover_. ShowFilm sets it from film.video. HasUnsavedChanges also counts video_ != shown_.video. SaveForm writes reading.film.video = video_, the same way it handles the cover. ChooseVideo calls platform_.ChooseFile with kChooseVideoTitle and a single kVideoFiles filter covering the usual container extensions: mkv, mp4, avi, mov, webm, mpg, ts and others, plus iso. A cancelled dialog or an empty path leaves video_ unchanged. To show the choice, ShowVideoLine fills the kVideoLine gadget with "Video: %1", or with an empty string when there is no path. It runs after ui::ShowFilmInForm in ShowFilm and after a successful choice. The menu gets kChooseVideo, which is Strg+O, and HandleMenu sends it to ChooseVideo.

The second need is that the Play page opens the collection. At present the store is opened only inside Enter, the first time opened_ is false, and Enter also uses that same first-time check to decide whether to offer the draft back. I move the opening into OpenCollection and add a public Collection() that opens on demand and returns store_.get(), which is null when there is no store. That creates a problem. If the Play page opens the collection first, opened_ is already true when the List page is entered, and the draft would never be offered. So "first entered" needs its own flag, firstEntered_. Enter takes first from it and then calls OpenCollection only while opened_ is still false. If the collection was opened elsewhere, Enter goes to the else-if branch and calls RefreshDerivedData on the store, as it does on any later entry. That seems right, because time may have passed since it was opened.

There are a few edge cases. A film with no video and one with an empty string both leave the line blank. HasUnsavedChanges compares the optionals directly, though, so nullopt and "" still count as different there. Choosing the same file that is already stored produces no unsaved change. If the store could not be opened, Collection() shows the problem through ShowUserMessage once and returns null. The assertion linking store_ and storeProblem_ carries over unchanged.

Other files need changes too. The header needs the new members and the public Collection(). Texts need the dialog title, the filter name and the line format. Gadget and menu ids need kVideoLine, numbered 332, and kChooseVideo, numbered 21. The page layout probably has to place the video line gadget, and the Strg+O shortcut has to be registered wherever the menu entries are built. That still needs checking.

Tests should cover several things. Choosing a file marks the form as unsaved and saving stores the path. Cancelling the chooser changes nothing. Showing another film replaces the video line. Opening the collection through Collection() before the first Enter still lets the draft be offered on that first Enter and does not open the store a second time.